Reading a glider netCDF file loads each whole variable into memory before cutting its samples into profiles, and a mission's variables run to tens of megabytes each. Long files should instead be read a piece at a time. The dive table must stay identical, including profiles that span two pieces.

Today profiles_by_number takes the whole profile-number variable as one span. It groups sample indices by whole number in a std::map, caching the last looked-up vector so that runs of the same number skip the map. NaN and fractional numbers are dropped. Because the result is built in a single call, the caller has to read the entire variable first. That defeats reading the file in pieces. I will turn the function into a class, ProfilesByNumber. Its add takes one piece of numbers together with the file index of that piece's first sample, and take hands over the profiles, which stay in increasing number order. I considered reading pieces and concatenating them, but that keeps the full-size buffer and gains nothing. Keeping the map, last_ and last_key_ as members lets a profile that runs across a piece boundary carry on into the same vector.

The stored indices must be first + i rather than i. take should clear the map and reset last_, so a reused object does not point into freed memory. The header needs <cstddef> for std::size_t and <map> for the member. The reader and the include comment that name profiles_by_number have to switch to the class. A test should build a file well past one piece. It should check that every temperature value and flag matches the whole variable read at once, profile by profile in increasing number, so that boundary-spanning profiles are covered.